The Query pane's date dialog takes the whole shared application data object, although all it reads is the log store, for the first and last record day. It should depend only on the store, read-only, like the other panes are being narrowed, so the panes' dependencies are explicit and easier to test.

At present CDatePickerDlg holds an AppData reference, data_. The only use is inside the two default-day lambdas, which call RecordDay(data_.store, …) to open the calendars on the first and last day of the log. Passing AppData gives the dialog write access to the store, the limits and everything else it never uses. The header also forward-declares AppData. The Summary and Data List panes are being cut down the same way, to a LogStore or LogDocument plus OpenLogLimits. The dialog needs neither limits nor change notifications, so a const LogStore& is enough, rather than the document.

The member becomes const LogStore& store_, and the lambdas use store_. The header's forward declaration changes to class LogStore, and the source includes the LogStore header in place of AppData's. Every place that builds this dialog needs a look, probably the main window, and must now pass the store. The reference must outlive the dialog, as AppData did. A test could build the dialog over a small LogStore and check that the From and To combos default to its first and last record days.